Saving a map document today throws away every file in its package that the map does not itself use. That includes notes a user dropped into the package and files a later version of the app added. Such files should survive a save untouched, and opening a package should not have to load them into memory. Losing them silently is data loss, and it also breaks round-tripping with newer versions.

Right now MapDocumentPackage::write starts from an empty FileWrapper::directory() and adds only the drawing, the information plist, the auxiliary archive, a freshly built QuickLook folder, the window state and, when present, the export settings. Anything else the package held is gone after a save. quickLookFolder likewise builds a brand-new folder, so extra files inside QuickLook are dropped too. The cause is that MapDocumentContents has nowhere to carry those files.

My plan is to add an otherFiles wrapper to the contents. On read, a private filesNotRead copies the package and strips the names the map reads. On write, I start from that wrapper with its filename cleared and lay the map's own files over it. I pass the kept QuickLook folder into quickLookFolder and reuse it only when it is a directory, so a stray regular file with that name doesn't break things. Holding every foreign byte in memory would be wasteful. Instead the document opts into on-demand reading with readsPackageFilesOnDemand, and the files it reads go through a helper that reports read failures as a reason. Because on-demand files point at the old package, ZQQuorvaneDocument has to relocate them after a Save or Save As, but not after Save To. Tests should check that an unknown top-level file and an extra QuickLook file survive a save byte for byte, and that both still survive a second save made after a Save As.